Running `save -q` is not quiet today. It still prints the "Result:" line and the per-table lines ("table t: 2 rows decoded, 1 written", the rows that could not be written) on standard output. A quiet save should probably leave standard output empty and keep only the errors on standard error. The exit status must still show whether the save was complete.

Today the save tests in this file pass `-q` and still find "Result: complete" and the per-table lines on `save.out`. That only works because quiet mode keeps the whole report. The multi-file export test depends on the same thing, and its comment says quiet keeps each save's summary. Once `-q` drops that report, these tests would lose what they check. So the Fidelity and HonestResult save calls have to run without `-q`. Their assertions on status, out and the saved snapshot can stay as they are. I prefer dropping the flag over rewriting the assertions onto stderr, because the report is meant for stdout.

The hostile-statement tests still call `save -q` and `dump -q`. The save call reads only `err`, so it stays valid as long as quiet still writes errors to stderr. I still need to check that the CLI code and the help text agree on this meaning of `-q`. A test should pin down the contract: with `-q`, stdout is empty; without it, stdout has the report; both runs give the same exit status. For a save with an unwritable row, that status is 1.